A download resumes whenever a partial file and its sidecar stamp match the server's Last-Modified. It does not check that the partial file came from the same address, so bytes from one address can be glued onto another's. A 206 whose length or body goes past the range asked for is trusted too. A changed stamp on the ranged answer fails the run when it could just fetch again. A failed target leaves a fresh sidecar behind, and addresses with user information or an IPv6 literal reach the wrong host. Resuming should only ever continue the same resource, and finished files should record where they came from.

Today the worker writes a sidecar holding only the Last-Modified stamp. When a partial file exists and the stamp matches, it asks for "bytes=N-size" and appends whatever comes back. Nothing ties the partial file to its address. Two addresses that save under the same name and share a stamp would therefore be spliced together. The sidecar is also written before the target is opened. A target that cannot be created (a missing folder, or a path that is a directory) leaves a new sidecar next to nothing, and the error names the ".log" path instead of the file.

I will make the sidecar two lines: the stamp, then the address. A partial file is continued only when both match. A sidecar with no second line, or one naming another address, means a fresh fetch from 0, and the sidecar is rewritten with this address. The address compared is the request URL. When the caller supplies an origin, because the URL carries a query like "?20101027" that should not count, that origin is compared instead. To read the sidecar I am generalising ReadFirstLine into ReadLines. It treats CR, LF and CRLF each as one line end, so "X\rb\r\nc", "X\nb" and "X\r\nb\n" all give "X" and "b". The worker's constructor gains the origin argument, so the text-mode test passes an empty one. A finished file also gets its origin recorded through FileOrigin, probably as a file attribute. Some file systems may not keep it, so the tests probe first and only check when recording works. A fresh start that fails must leave no recorded origin, since that would claim a finished file.

The ranged answer needs a stricter test than "it is a 206". I want RangeFits to take the Content-Range text, the answer's own length (-1 when absent), the partial size and the total. It accepts only a range from the partial size to the last byte with a known total. An end of 1000 out of 1000, echoing the end we sent, is accepted only when a length of 700 confirms it. A length equal to the whole resource, a short end, or a "*" total is refused. A refused fit falls back to fetching whole, as the other odd answers already do. A body that runs past its announced length is different: the bytes are already arriving wrong. That run fails with "the answer does not fit the range asked for", and none of it is written.

The changed stamp on the ranged answer used to end the run with "the server's file changed". The file is simply newer, so it should take the fresh path like a mismatch found up front. That case becomes a rewrite with three requests. Because a failing case may still have reported progress, the progress-emptiness check only applies to successful cases.

The sidecar is to be stamped only once the target has been emptied. The creation error then names the target, and an existing sidecar survives a target that is a directory. That adds one logged failure, so the log count goes from 7 to 8. Separately, SplitAddress cuts the server part at its first ":", which breaks "user:p%40ss@host" and "[::1]:port". ServerToConnect will defer to the internet layer's own reading for such addresses. It decodes user information into credentials unless UserName or Password are set.

Tests should pin down: every sidecar expectation in the new two-line form, including over TLS; foreign and address-less sidecars fetched whole with no Range; continuing via the origin; the recorded origin after success and an empty one after a failed fresh start; the RangeFits table; the overrun failure; the directory-target case; and user information and an IPv6 loopback download, skipping when there is no IPv6.